The test that checks status-bar progress is announced at a pace rejects an announcement sequence it should accept. Its ceiling leaves no room for both the final "Reading mail 3000 of 3000" and the "Done." that follows it. The ceiling should cover that legitimate sequence and still catch over-chatty announcing.

In progressIsAnnouncedAtAPace I collect the NameChanged texts heard on the StatusBar and require names.size() to be at most 3 + elapsed / 500. Counting what a correctly paced announcer may say, I get four fixed items, not three. There is the first text, then one per half second while the work runs. Then comes the final progress text, which the test requires to appear exactly once. Last is the step after it, which must be "Done.". The old constant leaves no room for one of these.

I'd rather raise the constant to 4 than drop "Done." or the final count from the tally. Excluding them would hide a real announcement from the pace check. Widening the elapsed / 500 term would let extra mid-run announcements through. I'll add a comment spelling out the four fixed items so the number isn't a mystery. The other assertions stay as they are: "Done." is last and the 3000-of-3000 text appears exactly once. The throttling code itself doesn't need to change for this.